The same small OpenSSL ownership wrappers (for RSA keys, big numbers, public keys, BIOs and digest contexts) are written out separately in several source files, and one SHA-512 helper uses yet another style. I want one shared set used everywhere, so they stay consistent and are written only once.

Right now `Sha512` owns its digest context through a `std::unique_ptr<EVP_MD_CTX, void (*)(EVP_MD_CTX *)>`. It has to pass `EVP_MD_CTX_free` at construction, and it carries a function pointer in every object. Two other files each define their own `RsaFree`/`BnFree` functors and typedefs, and one of them also has `PkeyFree`, `BioFree` and `MdCtxFree`. I will gather these into one shared header of functor-deleter typedefs and include it in every file that uses them. Then `Sha512` can just hold an `MdCtxPtr` built from `EVP_MD_CTX_new()`. The stateless deleter removes the per-object pointer and the repeated deleter argument.

The null check stays as it is. `!m_pCtx` still catches a failed allocation before `EVP_DigestInit_ex`, and a `unique_ptr` never calls its deleter on null. I still need to check that no file keeps a local copy of these names, because a leftover copy would clash with the shared one or hide it. Tests should confirm that SHA-512 digests are unchanged and that the "SHA512 is not available" error still fires when init fails.